Signal installation comments in pasted or imported lists are read by their own hand-written loop, while other long text fields use the shared text line format. Comments should be read the same way as other multi-line text, keeping the comment limit, so the rules cannot drift apart.

Right now readComment clears the output and then reads lines from PasteLines until the unescaped text reaches the announced length. It rejects a line that is empty or longer than 210 units. It keeps at most kSignalCommentMax units of the text and succeeds only when the total matches the length exactly. These are the rules of a general text-line format, copied by hand here. I want to call a shared reader in base/text_lines.h instead. It takes the PasteLines buffer and cursor (in.lines, in.at), the length, the output and the cap, so this file keeps only the comment limit.

I still need to check that readTextLines follows the same rules: the empty and over-long line rejection, unescaping, the exact-length match, and clearing or truncating the output. It also has to move in.at the same way in.next did. Tests should cover a comment split across lines, a comment over kSignalCommentMax that gets truncated, a length that does not match, an empty line, and a line longer than 210 units.